The RTF writer is only checked with a few hand-built documents. Nobody has confirmed that any document, whatever its paragraph formatting and character attributes, comes out as a well-formed entry file. It must keep its braces balanced and never close the outer group early. It must not leave raw control bytes in text. Its characters must come back in the same order: braces, backslashes, tabs, line breaks, accented and euro characters, characters beyond the 16-bit range, and odd control characters. I want broad, repeatable coverage that would catch a regression in any of these.

Today this test file drives TWPRTFTextIo through a handful of specific cases. One example is the check that an HTML save format is refused with kResultNothingToWrite and produces no bytes. Those cases pin known behaviour. They do not explore how formatting and text interact. A paragraph might carry shading, a box border, a border that ends a block, a custom tab stop, an indent and an alignment, and its runs might carry arbitrary StyleBits, hidden flags and colour indexes. Any one of these could make the writer open a group it never closes, or drop or reorder an escape. I want a property that holds for all of them.

I plan to generate documents from a seeded std::mt19937 (seed 7, 20 rounds), so any failure reproduces exactly. Each round builds one to six paragraphs with NewParagraph and randomises their formatting. It appends up to four runs of up to eleven characters each. The characters come from a small alphabet chosen to hit the awkward spots: the three RTF specials, tab and line feed, é, €, Ω, an emoji outside the BMP, U+0005, U+007F, and the ';' and '?' characters that appear in RTF syntax. In parallel I build the expected text, with paragraph breaks shown as U'\r'. The test asserts that SaveToStream returns kResultOk. It skips documents where IsEmpty is true, because their output is not meant to carry a body.

To check the output I write a small independent decoder instead of loading the bytes back through the project's own reader. A lenient reader could accept unbalanced output, or share a misreading with the writer, and then the round trip would hide the bug. The decoder tracks depth. It flags a '}' that goes negative or that brings depth to zero anywhere but the last byte. It also flags any unescaped byte below 32 inside text. It decodes \\, \{, \}, \'hh through Cp1252ToUnicode, \tab, \line, \par and \uN. It skips the '?' fallback after \uN, the space that ends a control word, and bare CR/LF. It skips the fonttbl and colortbl groups entirely, because only the body carries text.

Two details need care. First, \uN takes a signed 16-bit number, so values above 0x7FFF may arrive negative. Casting through uint16_t recovers the code unit. Second, the emoji has to be written as a surrogate pair, so after decoding I join high and low surrogates before comparing with the expected UTF-32 string. U+007F is at or above 32, so the decoder accepts it raw. U+0005 must appear escaped or the balance check fails. Whether the writer escapes it that way today, and whether Cp1252ToUnicode maps 0x05 back to itself, still needs a look. If it does not, the writer has to change along with this test.

The test needs <random> for the generator, <cctype> for isalpha and isdigit in the control-word scan, and the charset header for Cp1252ToUnicode. I am putting it in a fresh anonymous namespace block after the existing tests, so it does not touch the earlier cases.

What the test should pin down is twofold. The output must be structurally balanced, with no early close and no stray control bytes. And the decoded body text must equal exactly what was appended, in order, across every formatting combination the generator reaches. On failure it prints the raw RTF, so the offending document can be read directly.